When one point is weighted as exact (variance zero), the default engine can take a step that meets that point at once and land where the model has lost its other parameters. Examples are Rat43 from NIST's first start with point 15 exact, where only b1 still fits, and Nelson with point 1, 3 or 65 exact, where exp(−b3·x2) is near 1e-51. The run then ends not converged, far from a minimiser that lies within reach. Such runs should instead end converged at that minimiser, with both derivative modes, and this should be covered by a regression test.

Today, once a step meets a point whose weight dwarfs the others', the engine re-evaluates the linear model at the new base and carries on from there. If that base is one where some parameters' derivative columns have collapsed, it simply continues. On Rat43 the columns for b2–b4 round away. On Nelson the b3 rate makes the exponential term vanish. From there nothing can pull the run back, so it stops at status 1 with the other points' sum of squares in the millions (Rat43) or near 100 (Nelson).

The fix detects this entry. In linear_model I count the columns whose diagonal H(k,k) exceeds kLiveColumn squared times the largest. If fewer columns are live than at the previous base, the step is treated like one where the model failed: P goes back to POLD, the linear model is re-evaluated there, and the trial length becomes a tenth of the rejected step with expansion off. The detection is limited to heavy_ runs after the first iteration, to the WL and DM methods, to a finite gradient, and to at most kMaxSaturatedReturns returns per run. These limits keep ordinary fits untouched and stop a run from looping between the same two bases. I prefer this over trust-region tweaks that the damping code might suggest. The damping only sees the objective, which does drop on the bad step, so the signal has to come from the column norms.

One existing test relied on Nelson with point 43 exact stopping early and unconverged, to check that the report gives the iterations actually made. That case may no longer step into the saturated region. Eckerle4 with point 35 exact still ends at max iterations and can stand in for it, so I move the test there.

The new test should pin the runs down: Rat43 point 15, Nelson points 1 and 3 under both NDRV settings, Nelson point 65, and Eckerle4 point 35 under NDRV 1. Each must end ORVK_REG_CONVERGED. The objective, computed as the other points' sum of squares plus 1e8 times the exact point's squared miss, must match within 1e-9 relative a reference from lmder restarted at the run's end. The test skips when the NIST data are absent.